The batch window's behaviour is written twice, once in the Win32 window and once in the Qt one. Each decides on its own which controls take input while a batch runs, how packs are added, dropped and removed, what Browse and Open output do, how the skip box governs its count field, and what the abort button says while aborting. The two copies can drift apart, and none of it can be tested without a real window. I want this behaviour defined once, shared by both toolkits and testable on its own, with each window doing only its toolkit's drawing and input.

Today the Win32 frmBatch implements the BatchWindow interface and owns a BatchCommand. BatchCommand only runs the batch. Everything around the run lives in the window. addPacks filters the given paths through packsToAdd and inserts list rows. The cmd*_Click handlers open dialogs, and cmdAdd_Click goes through Module1::ShowOpenFileDialog starting in the current directory. updateButtons enables Remove and Open output. setRunning walks the inputs and moves focus before greying controls. showAborting changes the abort caption. Dropping files is ignored while running. The Qt window carries its own copy of all this with its own connects, such as the skip box toggling the count field directly. The cause is that the interface between command and window is pitched at the level of "set running" and "show aborting", so each toolkit has to turn those into control states itself.

I can see two fixes. One is a shared helper that each window calls from its handlers. The other is to invert the arrangement: the window becomes a thin view, and a shared logic object owns the command and the decisions. I'm taking the second. With the helper approach, each toolkit would still own the wiring and the enable rules, and those rules are exactly what drifts. So the view interface shrinks to primitives. It appends packs, removes the selected ones, reports whether anything is selected, and selects a row. It reads and writes the folder text, reads the skip box and its count, enables and focuses a named input, sets the abort caption, and shows messages, folder pickers, file pickers and open-folder. The window maps each named input to its HWND with one switch, and its control handlers just forward to the logic.

Some moved behaviour needs care. outputFolder used to trim spaces. The new raw folder-text accessor doesn't, so the logic must trim, and the same goes for the chosen folder in Browse. The constructor used to call setRunning(false), which left the skip count disabled because the box starts unchecked. Qt disabled that field explicitly. Now loading the initial packs must establish the idle state on both sides. The Add dialog no longer passes the current directory from the window. Whether the shared file request still starts there needs a look. Dropping while running used to be filtered in the window. The logic's drop handler must now ignore it. Closing by Esc or the close box stays refused while a batch runs, now asked of the logic.

Member order matters. The logic goes last in the class so that it is destroyed first, and a running batch is stopped before the window's handles disappear. I'll note that in a comment.

Win32 chores that other windows share move to common helpers: button width, showing modally, closing and re-enabling the owner, and the minimum track size. Enter now clicks only an explicit list of this window's buttons plus the skip box, replacing the WM_GETDLGCODE probe. The Qt window and both headers change the same way. Its droppedPaths returns UTF-16 strings, and its connects become lambdas into the logic.

Tests should drive the logic with a fake view. They should check the initial enable state, including the skip count following the box. They should check that running disables the inputs, focuses Abort first, and that aborting changes the caption and disables Abort. Drops while running must add nothing. Remove must stay disabled without a selection. Browse must trim the chosen folder. Open output must be enabled only when a folder can be opened, and closing must be refused mid-run.